Addition and subtraction worksheets currently come out with or without carrying and borrowing at random, so a teacher cannot ask for sums that stay within one column or, on purpose, for ones that make the pupil carry or borrow. The teacher needs to pick "with", "without" or "either". In mixed sets the choice should touch only the additions and subtractions. When a level cannot meet the choice, the program should say so rather than loop forever.

Right now `chiama` picks the recipe's generator through `conGeneratore` and hands it to `riempi`, which draws until each slot in `primo`..`ultimo` gets a candidate that `passa` accepts. Nothing looks at carrying or borrowing, and `riempi` has no limit on draws. I want `chiama` to take a `Cambio` that defaults to `comeCapita`, so the existing calls keep working. Inside the lambda I check the generator's decayed type with `if constexpr`. Only `Addizioni` and `Sottrazioni` get wrapped in `ConCambio`, which adds the carry or borrow test to `passa`. That keeps multiplications and divisions in mixed sets unchanged without forcing a `Cambio` into every generator.

Some levels may have few or no draws that meet the choice, for example "without carry" at a high limit, so the filtered path goes through `riempiEntro`, capped at `kTentativiCambio` draws per slot. `chiama` returns false when a slot got none, and callers can then show that the choice is impossible instead of hanging. `smista` has to collect that result across the steps of a mixed set. Tests should check that every slot both keeps its rules and meets the choice. In mixed sets they should confirm the other operation types are left alone.